Every measurement that arrives in a receive tick is handled on its own. LastMeasure is rewritten each time, the archive file is reopened for every line, and each live client gets a separate write per frame. One tick should instead produce one LastMeasure update, open each archive file once, and send one write per client, with order kept. This cuts disk and socket churn under load.

Today the Station wires the receiver, measurement store and live server together, but nothing marks where a tick starts or ends. The Receiver's RSTimerTimer frames every terminal's bytes in one loop. Each accepted answer goes straight to StoreMeasurement, which writes the LastMeasure setting and appends to the archive, and to RelayRecord, which writes to every client. I am adding tickStarted and tickFinished signals around that loop in the Receiver. In the Station constructor I connect them to beginBatch and endBatch on both the measurement store and the live server. Batching lives in those two classes, not in the Receiver, because they know how to merge their own output.

Order matters. The store flushes first, so LastMeasure and then the archive lines go out before the relay frames, and each client still gets its frames in arrival order. LastMeasure takes the stamp of the tick's last measurement, not its latest, which tests should pin down. The archive side also needs checks for lines that go to several files, and for a tick that crosses into a new day folder, where only the newly created file gets a header. A tick with no answers must write nothing.